The stroke judge keeps its own private geometry helpers: a distance, a stroke length, and a resampler that always yields a fixed number of evenly spaced points. These duplicate what the data builder's geometry code already does, and that code lives in the data-builder tool's namespace, where the app cannot use it. The plane geometry should live in one place that both the tool and the app share. The fixed-count resampling should be available there too and should behave exactly as it does now, with tests covering it.

Today the judging code defines a file-local `distance`, `strokeLength` and `resample(stroke, count)` over `PenStroke`. The resampler walks the stroke segment by segment. It places `count` points at multiples of `total / (count - 1)` and forces the last one to the exact end. It returns copies of the front point when the stroke has no length or `count < 2`, and default points when the stroke is empty. The data builder's geometry module already has `Point`, `Polyline`, `distance`, `polylineLength`, `pointAtLength` and a spacing-based `resample`, but all of it sits in `fudemaru::databuild` under the tool's directory. I'm moving that module into base as `fudemaru` and adding the count-based resampler beside the spacing one. Putting it in base and not re-exporting from the tool's namespace means both sides depend on base only. Because the resampler uses the new name `resampleEvenly`, it doesn't collide with the existing `resample(line, double)` overload: an int argument could silently pick the wrong one.

The body stays as it is. I add `std::max(count, 0)` to the reserve and the fill sizes so a negative count can't become a huge size_t. The judge and the test helpers then call `resampleEvenly` and `polylineLength`. This probably relies on `PenStroke`/`PenPoint` being, or aliasing, `Polyline`/`Point`, which I still need to confirm. Every include of the old header path must also be updated.

The test should pin down the cases the judge relies on. A path with a zero-length segment (an L with a repeated corner point) must be split into four and into seven, with the ends kept. A single point must be repeated. A pen that didn't move must give copies of its point. An empty line must give origins. I also check that the spacing-based `resample`, `polylineLength` and `pointAtLength` agree on the same L, so the move is covered too.